In the saved-queries window, after a name is typed in the query builder and left unsaved, the list comes back with nothing chosen. Run and Delete correctly say that no query is chosen the first time. Pressed again, or after Tab moves the keyboard into the list, they act on the first row, which nobody picked. Opening the builder from that state can also save over that first query's SQL. Only a query the person actually chose should be run, deleted or reopened in the builder. The test for this window should also check repeated presses, keyboard focus and the builder.

Today frmSeleQueries decides what to act on from lstConsultas_->currentItem(). Escolhida returns that item if there is one. Otherwise it beeps, shows message 27410 and then calls lstConsultas_->setFocus(). Constroi reads currentItem() as well, to set ctx().g_query_atual before it opens frmMontaSQL. The existing test covers only one press each of Run and Delete with nothing chosen, and it checks currentItem() == nullptr. That is why the bug gets past it.

The cause is how a QListWidget behaves when it takes the keyboard: it makes its first row current without selecting it. So the setFocus in Escolhida's refusal path creates the very state that makes the next press succeed. The second click on Run or Delete finds "B" current and runs or deletes it, even though the highlight never showed it as chosen. Tabbing into the list has the same effect. Constroi then opens the builder under "B", so saving there writes over B's SQL.

I'll have the window decide from the selection, which is what the person sees highlighted, and not from the current row. A small Selecionada() can return the first of selectedItems() or null. Escolhida and Constroi both go through it, and Escolhida stops moving focus into the list. The code suggests another route: keep currentItem() and clear the current row after focus arrives. That fights Qt's focus handling and still lets Tab set the row again, so it is fragile. The selection only changes through a deliberate click or keyboard choice. The buttons keep following the list's entries, not its selection, so they stay enabled and explain the refusal rather than going grey.

Edge cases matter. Enter pressed in the list while a row is only current must run nothing. I still need to check that the activation path also goes through the selection and not the current item. A single click must still count as a choice. Deleting a chosen query must still ask a question that names it and remove only that entry.

The test, renamed to SoAConsultaEscolhidaRodaOuSeApaga, should pin these down:
- After the builder returns unsaved, selectedItems() is empty.
- Run and Delete are each pressed twice, answering Yes to anything asked. Every press produces exactly one box ending in 27410, runs no browser, leaves the window open, and keeps two stored entries, with B's SQL unchanged.
- After those presses currentItem() is still null, which proves the buttons no longer give the list focus.
- Tab is pressed until the list has focus. Enter there produces no box, and the double presses are repeated.
- The builder, opened with nothing chosen and with a table and a field picked, is told to save. Its first box must end with resource string 4410, and B must be untouched.
- Finally, clicking "A" and deleting it asks a question ending with 7060 followed by the quoted name, and leaves only "B" in both the list and the store.

For keyboard focus to behave the way it would for a person, the test has to make the main window active and process events first. It should also show the collected box texts when a count is wrong, so a failure says what was actually asked.